Scanning a folder that holds very many sub-folders uses far more memory than it should. As soon as such a folder is listed, every sub-folder gets a full per-folder scanning state, and these states all wait side by side until workers reach them. On wide trees this adds up quickly. I want a waiting sub-folder to cost only a small fixed amount, with the full state existing only while the sub-folder is actually being scanned. The resulting tree must not change: sizes, file counts, dates and kinds must stay the same on every kind of volume.

Today `storeListing` takes a vector of `ScannerDirectory*`, so every listed sub-folder already has a complete state. Each one carries the atomics for size, logical size and file count, a node, a `pending` counter and its name copied after it. The parent owns these through a plain pointer array. A slot becomes null when `finished` runs. `destroyTree` walks the array to free whatever is left. A comment in the header already says that "a wide folder of folders holds a state for every sub-folder at once", and the static_assert on the state's size is there because every queued sub-folder has one.

Shrinking the state further would not fix this, because most of what it holds is only needed while the sub-folder is being scanned. What a sub-folder needs while it waits is much less. Its parent needs to know its device and inode, its kind, whether it records children, how its identity is known, and its name. I will keep exactly that in a compact record of at most 32 bytes, and add a static_assert to hold that limit. The `Identity` enum has to move above the record because the record now uses it. Kind, records-children, identity and a facts flag go into bitfields. The name length fits in 16 bits, since a listed name is always shorter than a listing record.

The records and all the names go into a single allocation, records first and names after them. `freeSubdirectoryList` then becomes a single `operator delete`. I am not giving each name its own std::string, because that would add one allocation per sub-folder, which is the kind of cost I am trying to remove. `storeListing` will copy the records and a string_view of concatenated names. Each record stores its `nameOffset` into that name block.

Some volumes' listings cannot give the real inode, so there each sub-folder's status is read while it is listed. Its date and its own sizes have to survive until the sub-folder is scanned. For those records, a small unaligned facts block (modified, ownSize, ownLogicalSize) sits just before the name. `takeUp(i)` reads the facts if they are present and builds the state from them. It is called once per sub-folder by one worker, and it stores the pointer in the record's `state` field so that `finished` can clear it and `destroyTree` can still find states that are under way. If a scan is cancelled, records that were never taken up have no state, so they are freed with the list.

Several other places have to change with this. Workers no longer pop ready-made states from a batch. A batch will carry a parent and an index range and call `takeUp` as it goes, or carry a single state. The inline descent in `walk` will also call `takeUp` before `openChild`. Whatever builds the listing now has to fill records and a names buffer. I will also rewrite the header's account of finishing. Where a folder keeps nodes, a finishing sub-folder only places its node, and the folder adds up its sub-folders' node totals when it finishes itself. Where a folder keeps no nodes, the sub-folder adds its totals directly. Because states are now made and freed more often, the live-state counter and tally flushing probably need attention too, so that workers do not contend on one word.

The test should check that both listing paths give the same result. A tree scanned with statuses read at listing time must match, node for node, the same tree scanned with inodes alone. The comparison should cover kind, size, logical size, file count and modified date. The tree should include nested folders with set dates, a package-like folder that probably records no children, and a wide folder of a few hundred sub-folders each holding one file.